The product still places its files where macOS would: /Library for settings, logs and programs, /var/db, /dev/brsk0. On Linux these places don't fit the file-system hierarchy. Programs, state, logs and run-time files should move to their standard Linux homes, and tests and text shown to people should follow the real paths.

The path constants are moving to the Linux layout. Programs go under /usr/lib/briselx, state and settings under /var/lib/briselx, logs under /var/log/briselx, and run-time files under /run/briselx. The log archive folder becomes /var/log/briselx/archives. This log-export test hard-codes "/Library/Logs/Brisel X Logs" in the archive names it expects, so it would fail once kLogArchiveDir changes. Swapping in the new literal would only tie the test to the layout again. Building the expected names from paths::kLogArchiveDir lets the test check just what it is about: the dated file names "Firewall Log 03-15-04.txt.gz" and "Application Log 03-15-04.txt.gz" inside the archives folder.

The fixture calls makeParents on kDaemonSettings, with a comment saying this also makes /Library. Under the new layout that is no longer true. The settings now sit under /var/lib/briselx, and the archives live under /var/log/briselx. That comment goes. The archive folder's parent is probably still created through kFirewallLog's parents, which this needs a look. Other tests and header comments that name old paths need the same treatment.